When our own check of a server's peer refuses the connection, a fetch can still end up reporting the raw transfer code rather than a peer-verification failure. The player should see the same fault, with the same code, that the library would have reported for its own refusal.

NoteTransportFacts already maps a refusal by our own peer check (redirects.peerRefused) onto CURLE_PEER_FAILED_VERIFICATION. However, fetch_thread later assigns outcome.transferCode straight from the curl result code. If NoteTransportFacts runs before that assignment, which is probably the case, the mapped code gets overwritten. The outcome then carries whatever code the transfer ended with, and the player reports the wrong fault.

Moving the assignment around would depend on call order that other paths may rely on. So I would reapply the same mapping in fetch_thread, right after transferCode is set and before the branch into KeepOrDiscardPartial or KeepCompletePartial. I would also extend the comment in NoteTransportFacts to say the code itself is meant to match the library's. One open question is whether the curl code passed to KeepOrDiscardPartial should also reflect the refusal; it stays as curl gave it, and that still needs a look. A test should fail the peer check on a redirect and assert that the outcome's transferCode is CURLE_PEER_FAILED_VERIFICATION and is not replaced by the transfer's own code.